The skintool `jpeg` command reads the named file with no check on what kind of file it is or how large it is. Given a FIFO or a device it can hang or keep reading forever. Given a huge file it pulls the whole thing into memory before decoding. It should refuse anything that is not a regular file and anything bigger than the largest picture the editor would accept. It should do this the same way the editor's own picture loading and the other skintool commands now read their input.

Right now `runJpeg` calls a local `readWholeFile`. That helper opens the path with QFile and `readAll()`s it, and throws EFOpenError or EReadError on failure. Nothing stops it from opening a pipe or a device. Nothing caps the size either, so a multi-gigabyte file is read completely before DecodeJpegPicture ever sees it. The editor side is moving to a shared `ReadRegularFile` in document/FileAccess that takes a byte ceiling. The preview pane and picture-file reader now bound pictures by MaxPictureBytes through that function. The `ini` command uses an `InputFile.h` helper, `readInputFile`, with an entry-size bound.

I'll drop the QFile helper and call `readInputFile(args[0], fabulor::MaxPictureBytes)`, then pass a span over the returned vector. I'm using the shared reader rather than adding an `isFile()` check and a size test around QFile. That keeps the regular-file and size policy in one place, and it matches what the editor does. The QFile include goes away, and PictureLimits.h and `<vector>` come in. Probably the `mask` command should get the same treatment too. The mask bitmap reader elsewhere now maps an oversize file to EInvalidGraphic, so that still needs a look. Tests should cover three cases: a FIFO argument returns promptly with an error instead of blocking, a file just over MaxPictureBytes is rejected, and an ordinary JPEG still prints its dimensions, grey and progressive flags.